Recording an inconsistency seems to look up the inconsistency catalogue again on every save, even when the same code is recorded over and over. That costs extra database round-trips. The catalogue should be read once per object, so later saves issue only their insert.

Each call to save an inconsistency (the fixture's Gravar, here with code 144 and ArquivoCargaSaldo) probably resolves the code against the catalogue with its own query before inserting. In a load that records many inconsistencies this roughly doubles the statements sent. Nothing in the catalogue changes during an object's lifetime, so repeating the lookup gains nothing. I want the object to keep what it read the first time and reuse it. I prefer that to a process-wide static cache: each test builds its own TBancoTeste, and a shared cache could carry data from one database into another. I still need to check which object the fixture's Gravar actually uses.

There are edge cases. A failed first read must not be cached as if it were valid. The existing DatabaseFailureIsAbsorbed case, where an ended session turns into GravacaoFalhou, must keep passing. For the test, I do one warm-up save, take the session's ContadorComandos, then do five more saves, each still returning 1. The counter must rise by exactly 5, one insert per save and no catalogue reads.